A batch job does not bring back the joker row multipliers it was queued with. On restore, they are rebuilt from the one-joker multiplier, and only when the deck has jokers. That gives wrong chart values when they differ. Jobs should reproduce both kinds of multiplier exactly, and the tests should set multipliers the way the dialog does.

At present, Read_BatchData copies J_PayMulti(1..3) from the job. It then calls Module1::SetJokerMultiplier with the one-joker multiplier, but only if N_Jokers > 0. So the row multipliers RHOM(1..N) are never actually saved. They are inferred, and that breaks for games like 39 and 40, which load row multipliers apart from J_PayMulti(1). It also breaks whenever the value in force before the restore differs. I'm giving C_GameAnalysis a row_multiplier field and assigning it to every RHOM(r) on restore. Queue-time capture of RHOM(1) into that field probably still needs wiring and a check.

This file's JokerRerate test writes RHOM(r) in a loop. I'm switching it to SetJokerMultiplier, which needs the joker_pay.h include, so the test goes through the same path the dialog uses. The batch test should cover games 14–17 with varied multipliers and game 39 as loaded. For each, it restores over game 1 and over the job's own game after setting 7. It then expects J_PayMulti(1) and every RHOM row to match the values captured at queue time. Fixtures that change multipliers should reset them to 1 in TearDown.